Each test fixture that needs a registry hive sets up its own temporary directory, builds the hive path and points TAVLO_REGISTRY at it by hand. Some fixtures unset the variable on teardown and others do not, so a test can leave the variable pointing at a deleted file. We want one shared way to give a test its own hive, so fixtures stay short and behave the same way.

Right now this finder-connection fixture keeps a TempDir and a separate std::filesystem::path hive_. SetUp builds registry.reg under the directory and calls setenv on TAVLO_REGISTRY. WriteHive puts a "REGEDIT4\n\n" header in front of the keys and writes the file with WriteFileBytes. The word-search, registry, options and add-word fixtures each repeat the same steps with small differences. The options and add-word fixtures unset the variable in TearDown. The add-word fixture even names its file hive.reg. I'm replacing all of these with one TestHive member that owns the directory and the environment variable. It has Write and Text, and File and Folder for the registry tests, which need the folder to place absent and symlinked paths.

In this file the fixture holds a TestHive, WriteHive calls registry_.Write, and hive_ and the setenv go away. The include changes from tempdir.h to hive.h. The member is constructed before SetUp runs, so the variable is already set when SKIP_WITHOUT_TEST_SERVER returns early. Whatever restores the variable has to do it in the TestHive destructor. The existing tests should then pass unchanged, and the registry tests check the File and Folder contract.